KVMC movies, the KVM2 ones the recording job writes, have three faults. If a movie is deleted or renamed while it plays, playback breaks. If the file is cut short, the missing part quietly plays as silence, so nothing tells the user the movie is gone. And a movie whose sound extension describes a stream our decoder cannot handle, such as one claiming 33 channels, still gets listed and opened. The wanted behaviour is this. A movie keeps playing from the file as it was opened. A truncated movie ends its item and shows one "could not be read" message. A stream the decoder refuses is never listed or opened.

Right now `Load` treats a failed `reader_.ReadSample` the same as a damaged packet. It sets the result to `kKvmcDamagedPacket` and fills the hop with zeros, so a movie that vanished or was truncated just turns into silence. The reader behind it currently reopens the file by path on every read, so a rename or delete mid-play turns every later read into a failure. Separately, `Describe` only checks the FourCC, that `kvmcReadExtension` succeeds, and that `samplesPerPacket` and `sampleRate` are positive. A crafted extension with, say, 33 channels passes those checks and only fails once the decoder is configured for playback.

For the validation, I don't want to copy the decoder's limits on channels, rate, bit rate and packet layout into `Describe`. Those limits would drift out of step with the decoder. Instead I'll open a throwaway decoder, call `kvmcDecConfigure` with the parsed info and params, close it, and reject the movie if configure fails. It costs a little, but only once per item, and it agrees with the decoder by construction.

For reads, the reader is being changed to hold one descriptor for its whole life, so a deleted movie keeps reading from the open inode. Because of that, `CloseStream` must now call `reader_.Close()` so the descriptor doesn't outlive the stream. In `Load`, a failed read now means a read error or that the file really is shorter than its sample table says. I'll reset `current_` to -1, return false, and report "The file %1 could not be read." with `location_`. Because `Load` runs on the feeder thread and may be retried, I'll guard the message with an atomic `readErrorShown_` using `exchange`, so each run shows one box. `OpenStream` resets the flag so the next run can report again. A packet that reads fine but that the decoder flags as damaged still plays as silence, and any other decode error still zero-fills the hop.

The tests should check three things. First, deleting the file after `OpenStream` still drains to roughly the full frame count, matches the straight decode, and raises no errors. Second, truncating the file to half its size ends playback well short, under nine tenths of the frames, with exactly one error whose formatted text names the path. Third, patching the channel count to 33 in the KVCA extension makes the source refuse the movie before it is opened.